The extension tests still drive the file-provider system through callbacks and a per-domain manager object. Each test keeps its own optional or flag, waits on it with a ten-second poll, and builds a full domain record just to remove one. Now that the system's calls return results that can be awaited, keyed by the account's email, these tests should read as plain calls and checks. Separately, when the extension's change cursor is forgotten, reconciliation should rebuild the drive from the change feed's start, not by walking the folder tree, and a test should hold that.

Today every test that talks to the domain layer goes the long way. To get the user-visible folder it fetches a manager with `manager(*mounted)`, passes a lambda that stores the path in a `std::optional<QString>`, and polls with `QTest::qWaitFor` for up to 10000 ms. Listing domains works the same way with a `listed` flag or an `std::optional<bool>`. `removeDomain` and `addDomain` take a full `{email, email, true}` record and a `FileProviderCompletion` that `awaitCompletion` supplies through a wrapper lambda. The download-kill test holds a progress object from `globalProgress` and asks it `isFinished()` and `completedUnitCount()`.

Since the system's calls now return something the tests can await, I can write each one as a single expression. `runAsync` already waits on a result, and `awaitCompletion` can take the returned operation directly. So the folder check becomes a `QCOMPARE` of `runAsync(userVisibleFolder(email, {}))` against `mounted->folder()`. The domain listing becomes `runAsync(domains({}))`, and removal, addition and `signalWorkingSet` go straight into `awaitCompletion`. Removal and the working-set signal are now keyed by email, not by a record or a manager. The trailing `{}` on each call is an extra argument that these tests leave empty. I keep the manager object out of the tests altogether, so they only touch what the system exposes. For progress, the polling lambda asks a small helper for a `FileProviderProgress` value each time round and checks `finished` and `completedUnitCount > 0`. This reads a fresh snapshot on each poll instead of holding a live object across the daemon being killed, which matters because the test kills the daemon mid-download and then relies on the state afterwards. That helper probably needs writing or adapting in the test support code, so it still needs a look.

One edge worth keeping: inside `userEnabled`, the old code returned false if the listing never came back within the poll. Now `runAsync` decides how a result that never arrives is handled. I am fine with that, since a hung listing should fail the test anyway.

The behavioural part is `forgottenCursorIsReconciled`. The test currently asserts that reconciliation issued at least one `GET /api/v1/drive/folders`, which pins the tree walk as the intended recovery. The wanted behaviour is different: once `compactChanges` makes the extension's cursor unknown, reading the feed from its start still yields the whole drive, so no walk is needed. I flip the assertion to expect a count of 0 and add a comment saying why. I also move the check ahead of the tree comparison, so a wrong path shows up before the tree check runs. The engine's recovery path has to follow this, probably in the extension's enumeration code, and that needs checking across the project.

What the tests should pin down stays mostly as before. The added domain has the right folder. Removal succeeds, keeps unsent edits in the " (non synchronisé)" copy, deletes the item store and leaves no domains listed. Enable and disable commands show up in `userEnabled`. Adding a stray domain for another account creates its folder. A killed download leaves no partial `grand.bin` behind. The new rule is that recovering from a forgotten cursor lands on the same disk tree as the drive with zero folder listings.

The other edits landing with this one, such as the tray panel taking a typed `PanelModel` and moving its pause entries out, the character-count rule and an include path, look unrelated to these tests. They need nothing here.